When the installer is killed partway through, the next game start restores the old version. Temporary files that killed writes leave behind, in the game folder and in Save, can still linger, though. The next start should remove them too. This matters because no leftover from a killed install should survive that start.

The test TheGameStartedAfterAKilledInstallHasTheOldVersionBack kills the installer until its files are a mix of old and new. It then starts the game from a run folder and checks that the old version comes back whole. It says nothing about the temporary files that an atomic write leaves when it is killed before its rename. Those files carry names like general.ini.tmp-Zz9Yx8, and they can sit in the game folder or in Save. The start-up cleanup probably needs to sweep both places, and it should pick such files out by the same temp-name rule the writers use. The other test file uses platform::IsAtomicTempName for this; whether the game's start path relies on it still needs a look.

In this test I plant two such files by hand once the mixed state is confirmed. One is general.ini.tmp-Zz9Yx8 in the game root and the other is dynasty1.age.tmp-Ab12Cd in Save. Planting them directly gives a deterministic case, whereas depending on a kill landing mid-write would not. The test should then pin down that the game, started next, removes both files while still restoring the old version. I also update the test's comment so it states this promise.